The parameter-creation helpers take an unnamed integer argument that does nothing, so every caller has to pass a meaningless 0 before the meta flag. Choice parameters also take a trailing flag that is ignored. Drop these dead arguments so that calls read clearly and a misplaced value cannot slip through unnoticed.

Both `createFloatParameter` overloads take an unnamed `int` between the text functions or suffix and `isMeta`, and neither uses it. The inner `createFloatParameter_` takes one too, and callers pass a literal 0 each time. `createChoicesParameter` defaults its unnamed `int` and `bool`, both unused, so a `bool` meant as meta for a choice parameter is dropped without any sign. This test processor passes 0 in both float calls, and the FerrovoxProcessor does the same. Since the slot has no meaning, I remove it outright rather than naming it or giving it a default. Keeping a default would still let old calls that pass 0 compile, and a stray integer could then silently convert to `isMeta`.

The signatures change in the header and the source. Every caller has to change too: this file, FerrovoxProcessor, and probably other processors that still need a look. I move the attribute-taking helper into the private section as `addFloatParameter`, because it is only reached through the protected overloads. The header gets a short comment saying every float parameter spans 0 to 1, and that the min/max form shows a linear range. This test should still build and register Trim and Drive with their meta flags unchanged, and Shape with default index 2.